A child's CPU time can only be read once it has been reaped. While it still runs, the figure is 0, which looks like a real measurement. I want to read a running child's CPU use (user and system, across all its threads) while it waits, for example to catch a busy loop. A child that was never started, or whose time cannot be read, should report -1, not 0.

Today `Process::CpuSeconds()` is a const getter for `cpuSeconds_`. `Start` resets that field to 0, and `Reap` fills it from wait4's rusage only after `reaped_` is set. Before the child ends there is nothing real to return. I'll make `CpuSeconds()` non-const, because it has to call `Reap(false)` first. If the child was never started, or has now been reaped, it returns the stored value. That value starts at -1 and is set in `Reap` as soon as wait4 returns the pid. Otherwise it reads /proc/PID/stat, takes fields 14 and 15 (utime and stime, in clock ticks) and divides by sysconf(_SC_CLK_TCK). I could re-derive the time from wait4 without reaping, but that can't be done for a live child. /proc is the only direct source.

The command field can contain spaces or parentheses, so I parse from the last ')' onward. If that ')' is missing, for instance because the file vanished between the reap check and the read, I return -1. `Start` no longer resets the field to 0. `ProcessResult::cpuSeconds` also defaults to -1, and the header comments need updating to match. Tests should pin down three things: -1 before start, a small non-negative value for a sleeping child while it runs, and a settled value after reaping.